The open dialog starts in whichever folder was browsed last, whatever kind of file is being looked for. After someone looks for a background picture among their photographs, the next pattern search starts in the photo folder, and the reverse also happens. Merely browsing and then cancelling also moves the starting point. Each kind of file should start in the folder where a file of that kind was last chosen, falling back to sensible standard places. The dialog should also offer those places as shortcuts, and let the user type or paste a folder or file path and go straight to it.

Today `ShowOpenDialog` keeps `d.Folder` from the previous showing. It only resets it to `WorkingFolder(doc)` when it is empty or unreadable. Pattern and picture dialogs share one `OpenDialogState`, so they share that folder. Any `ChangeFolder` call during a browse that ends in `CancelDialog` leaves its folder behind for the next showing. That is the cause: the starting folder comes from the last browse, not from the last choice, and it is the same for both modes.

I want the start folder worked out fresh on every showing, from the dialog mode. For pictures the order is the remembered picture folder, then the standard pictures place, then documents, then home. For patterns it is `WorkingFolder(doc)`, then documents, then home. In each case the first readable one wins, so a deleted or unmounted folder falls through to the next. For this to work the document needs its own `PictureFolder`. `ConfirmDialog` sets it from `d.Folder` only in the picture branch, so a cancelled browse never moves it. The pattern side already follows `CurrentFolder` through `WorkingFolder`, which now reads documents from `doc.Places` instead of a separate documents field. Keeping separate per-mode state inside `OpenDialogState` would also work. But the picture folder belongs with the document, like `CurrentFolder`, and recomputing each time is simpler than patching up a stale value.

The shortcuts go to the view from `ActivateDialog`, next to the button captions, through a new `ShowPlaces` call. The list is built from `doc.Places` plus the last folder of the current kind, so the "last used" entry follows the mode too. `OpenDialogView` gains that method, and any fake or real view must implement it. The course editor gets its own places lists in the same spirit.

For typed paths, I split the reading half of `ChangeFolder` into a private `ListFolder`. It checks readability, reports message 19 and lists the files, but previews nothing. `ChangeFolder` keeps its behaviour on top of it: it selects and previews the first file, or whitens the preview. `GoToTypedPath` resolves the text against the current dialog folder and home. Probably that resolution also trims spaces and expands a leading home marker. If the text resolves to nothing, it does nothing and returns false. If the path does not exist, it says message 52 with the path, clears the list selection and returns false. A folder goes through `ChangeFolder`. A file lists its folder, selects the file if the list contains it, and previews it either way. A file with another extension is not in the list but is still read, so its reader says what is wrong with it rather than the dialog failing silently.

There are a few edge cases. An unreadable folder inside a typed file path stops at `ListFolder`'s message and returns false before any preview. A file missing from the filtered list gives selection -1 but is still previewed. The picture folder is only remembered on confirm, so a picture that fails to load should not get there.

The tests should pin down several things. First, each mode's starting folder before anything has been opened: the working folder for patterns, the pictures place for pictures. Next, confirming in one folder per mode makes each mode reopen in its own folder. A cancelled browse changes neither. The last places entry carries the "last used" caption and the right folder for each mode. For typed paths: a folder with surrounding spaces lists it and previews its first file, a file path selects and previews that file, and a missing path reports and returns false.